The PlayingLoudLightsEachCharacter test counts every opaque coal pixel, including those that barely change because the noise holds that set dim at the moment of capture. It should judge only the pixels that actually move when playing loud, so it stops failing on valid renders.

Today, for each coal picture, the loop skips pixels with alpha under 250. It increments opaque for every remaining pixel, then checks whether the loud render sits closer to the lit coal colour c than the still render does. If the noise happens to hold a character's coals dim in that frame, most of its pixels hardly change between still and loud. Tiny differences then decide "closer" more or less at random, and the ratio drags down even though lighting works.

I'll skip pixels where channelDistance between after and before is below 3, and only then count them in opaque. The comparison stays the same for the rest. Counting before the skip would keep the denominator inflated, so the increment has to follow the filter. The ASSERT_GT (opaque, 10) guard stays, so a set where nothing moves still fails instead of passing vacuously. I'll update the comment to explain that a dim set barely moves.